With GCC 12 at -O3, the build emits false -Wstringop-overflow and -Wrestrict warnings from byte-buffer and string helpers in the code and tests. Those warnings are noise and break warning-free or -Werror builds. The build should come out clean, and every helper's output should stay the same.

PutText appends a std::string's characters to a Bytes buffer by inserting the whole range at the end. When GCC 12 optimises at -O3, it inlines that range insert and wrongly reports -Wstringop-overflow. The code is correct, so I don't want to suppress the warning with a pragma or a global flag, which would also hide real hits. The simplest form the compiler accepts is a loop that does push_back of each char, cast to uint8_t, matching how PutLE and PutBE already build bytes. I'll leave a comment on it so nobody "tidies" it back into an insert. The strings are short chunk ids and text, so the per-byte cost doesn't matter.

The same compiler also gives false -Wrestrict warnings. These come from assigning a literal to a string and from "literal" + std::to_string chains. Those sites elsewhere get rewritten with assign or +=. Output must stay the same byte for byte, and that includes empty strings and non-ASCII chars. Existing chunk tests should pin this down, and the real check is a clean GCC 12 -O3 build.